The TypeScript generator can turn a valid document into output that does not compile. Property keys and enum values go into string literals unescaped, so a quote, backslash or line break ends the literal early. Schema and operation names that convert to the same identifier collide. A schema named Record hides TypeScript's own Record. Aliases that reach themselves, such as L referring to M and M to L, are rejected as circular. Boolean schemas (OpenAPI 3.1) are not recognised. Whatever the document holds, the generated declarations should be valid TypeScript and keep their intended structure.

Today the writer is a set of free functions that append to a string: tsKey, tsObject, tsJoin and tsType. tsKey writes a non-plain key between quotes as it stands. Enum values are written the same way. A reference always becomes exported(name) of the target. Maps are always written as Record<string, …>. Operation declarations take exported(operationId) plus "Request" or "Response". Nothing looks at what else the document declares, so a document can break the output just by what it names and writes.

Escaping is the simple part. I will add one helper that writes a literal and escapes the quote, the backslash, \n and \r. tsKey and enum members both go through it. Names are the larger part. Every declaration needs an identifier that no other declaration uses. The other changed files suggest an identifiers(doc, ops) pass that gives each schema, and each operation's request and response, its own name. The test expects the schema earlier in the document to keep the plain name and later ones to get a suffix, as with BC and BC_2. So the writer has to use ids.schemas[i] for declarations and ids_.target for references instead of calling exported() again. That needs the Document and the Identifiers, which is why I am turning the functions into a Writer class. One side effect: array items are rendered into a temporary string, so I swap that string with out_ around the call. NamedSchema gains a Position field, so property loops now bind three names.

Cycles are the subtle part. TypeScript resolves a reference at once when it is the whole alias or a member of a union or an intersection. Record<…> is itself an alias, so its value argument counts too. Inside an object literal, an array, or an index signature, the reference is resolved only when needed. So I track where each type stands with an At value (Eager, Map, Deferred). findCycles builds the graph of eager edges and flags which edges sit under a map, then finds strongly connected components with components(). Any schema whose maps lie on such a cycle writes them as index signatures, which defers the value. After that I drop those map edges and compute the components again. A reference that is not Deferred and stays inside its owner's component is written as unknown. That covers self-references, so U = unknown | string, while T = { [key: string]: T } keeps its real type. Operation declarations have owner -1: nothing refers to them, so they never close a cycle. Rewriting only the offending reference seems better to me than dropping the whole declaration.

When any declaration is called Record, every map switches to the index-signature form, because a type named Record would otherwise stand where the built-in is meant. A schema that is the boolean true becomes unknown and false becomes never. A reference into the middle of a schema, such as …/V/additionalProperties, probably has no target, and deepRef tells me to write unknown for it. A reference to a schema the document lacks still falls back to the exported name.

Ordering also changes. The identifiers are built before the header is written, and the "nothing to generate" check now runs before any output. Request and response declarations are written only when the identifier pass gave them a name. That replaces the separate nameable test.

The tests should cover each case: keys and enum values holding a quote, backslash, newline or backtick; colliding names such as b_c and BC, or a schema named RankRequest beside operation rank; a schema named Record; the E, L/M, T, U and V cycles; and boolean schemas. Each case should pin down the exact TypeScript text, alongside the Go output.